The idle-browser phase of this test waits an amount of time, `idleSeconds`, before closing the browser and checking that its reader thread ends. Make that wait a fixed, short, named duration with a stated reason, so the idle phase is quick and its purpose is clear.

In the `Phase::browserIdle` step, the code returns early while `secondsInPhase()` is below `idleSeconds`. After that it arms a `Watchdog` with `kBrowserCloseSeconds` and closes the idle browser, expecting the reader thread to end. Where `idleSeconds` comes from and what value it has probably needs a look. Whatever it is, the wait has no stated justification next to the other timing constants (`kArrivalSeconds`, `kPageLoadSeconds`, `kBrowserCloseSeconds`). What the phase actually needs is short. Once the page has loaded, the reader thread has nothing left to read and goes straight to sleep in poll. A long idle period does not make the close-while-idle case any more thorough; it only slows the test.

I will add a `kBrowserIdleSeconds` constant of 1.0 beside the others, with a comment giving that reason, and compare against it. Any other use of `idleSeconds` probably has to be removed or updated. The test should still show that closing after this one-second idle ends the reader thread within the watchdog limit.